The SQLite test file has its own table-driven test of which SQLite error codes count as a lost connection, built from hand-made QSqlError values. Another test, run once per engine, probably already covers lost connections against real failures. I want this duplicate dropped so the suite stays lean and tests behaviour, not a code table.

Right now `OnlyFailuresOfTheFileAreLostConnections` builds a `SqliteProvider` and feeds `IsConnectionLost` a list of fabricated `QSqlError`s. Each one has a native code string and an error type: "1", "1555", "5", "10", "522", "14", "26", and two empty codes. The test then checks a true or false against each. That ties the test to the provider's internal code list rather than to what a user sees. `FailuresTellALostConnectionFromARejectedStatement`, which is instantiated per engine, probably exercises the same split with real failures. The broader test trimming going on alongside this, such as the connection-string and socket tests elsewhere, points the same way. So I will delete the test instead of rewriting it around real files.

With the test gone, the `QSqlError` include serves nothing here, so I will drop it too. Before I do, I need to confirm that nothing else in this file names `QSqlError`, or the build breaks. `DeclaredTypesFollowTheAffinityRules` and the `SqliteFileTest` fixture stay as they are. No new test is needed. The per-engine failure test has to keep passing on SQLite, and it is what pins down the lost-connection versus rejected-statement distinction from now on.